The form test for the camera network panel relies on whatever run mode and video setting happen to be in effect. The panel now changes with those settings: it can hide, resize or remove parts, and it can start a video player. The test should pin the full-options mode with video off so it checks the form as built, without depending on global state.

Today the form test builds a NetworkConfigWidget in init() and checks every object, property and text. It never sets a run mode, and it does nothing about video. The panel's contents probably now depend on both. The run mode decides what gets hidden, resized or taken out. With video enabled, the panel would try to start a player on its surface. If the test leaves these to defaults or to earlier tests, it may check the wrong form or start a real player.

I'll add an initTestCase() that calls setRunMode(2) and setVideoEnabled(false) once for the whole case. That requires including app/runmode.h. A single call is enough because the slots probably don't change these settings. The main-window test makes the same two calls, only per test in init(). The existing checks stay as they are. With this set-up they now pin the full, unaltered form, and no player gets created.